When the ETS store refuses a write during a person's action, the editor should tell that action in one box, after it. Today the OK-only message boxes from the action are suppressed only while the store holds a refused fault. If the fault is no longer held, those boxes reach the person on top of the final report. Any store refusal since the action began should hold them back too.

Right now TAbgelehnteMeldungen installs a message box hook that returns IDOK for MB_OK boxes only while ets->RefusedFault() is not None. In every other case it passes the box on to the previous hook, if there is one. That state probably does not last through a whole action. The edit period can now be lost and then resumed, and OnEditPeriodResumed rewrites the editor's side. After that, the held fault likely no longer tells us that something was refused during the action. TEts2Cdi now counts store refusals in RefusalCount, so the reliable signal is whether that count has moved since the action started.

I'll add an optional `seit` to the constructor and default it to nullopt, so existing callers keep today's behaviour. The hook captures `seit` by value. A box is held back if a fault is present, or if `seit` is set and RefusalCount differs from it. The guard against a null ets and the rule of swallowing only MB_OK boxes both stay. Boxes with other button types still need an answer from the person and must still pass through. The header comment needs to explain `seit`. A test should cover three cases: an MB_OK box raised after a refusal whose fault has since cleared is answered IDOK when `seit` is given, the same box passes through when `seit` is not given, and an MB_YESNO box always passes through.